In Run regime, editing a block's parameters and the Run menu's analysis items should all go through the same command path that Solve uses. Today Enter opens the parameter dialog inside the run-mode cursor handler, with its own busy handling, and the analysis items do not reach the command dispatcher. Enter and Change Parameters should behave the same way, and grid filling should still suppress the dialog.

Right now `RunProcessor` handles Enter itself. It opens the parameter dialog for the block under the cursor, or does nothing when `gridFilling` is set on it. `ChangeParameters1Click` calls `run_.editParameters()` with its own `busy_` toggling. `runCommand` only knows `kRunSolve`, yet it is the place that restores the canvas patch, clears `UserStop` and wraps the work in `guarded`. So there are two paths into parameter editing with different bookkeeping. I want one: `runCommand` switches on the code and sends `kCommandChangeParameters` to `ChangeParameters` with the cursor cell and the `gridFilling` flag. That flag moves onto the form. Harmonic and Popov go to `AnalysisMenuCommand`, and everything else goes to `GroupCommand`. The analysis menu items are connected with their codes through `analysisItemClick`, which does nothing outside Run regime. Solve's regime message moves into `SolveAllowed`.

The cursor processor then only moves the cursor. Its Enter becomes a no-op, and I still need to check how the Enter key itself reaches the dispatcher. The test should pin down several things: `enter()` clears `held`, the cursor carries code 0, and digits 6 and 2 move one block width each, from (10,10) to (13,13). It should also show that Enter leaves the cursor alone and that nothing is drawn without the patch.